The generic code look-up dialog is still named frmGridAll and lives loosely under lookups/. Its name doesn't say what it does, and it doesn't match the naming used by other UI classes in ui/ subfolders. Rename it to something descriptive and move it alongside the other look-up UI. Every screen and test that uses it should keep working.

This test's lookup screen opens the company picker on F2 through frmGridAll::choose and hands the result to acceptLookup. The test then catches the modal dialog with whenModalOpen<frmGridAll> to read its caption and grid rows. The class is being renamed and its header is moving into lookups/ui, next to the other look-up screens. So this file has to follow: the include path, the static choose call, and the template argument of whenModalOpen. If that template argument kept the old type, the cast to it would presumably stop matching once the class changes name.

I'm not adding a typedef alias for the old name. Keeping the old name around would defeat the point of the rename. Every call site should be updated in one go instead, including the sibling tests and the class's own test. The choose signature and the grid() accessor stay as they are, so the behaviour being checked is the same. The test still pins down that F2 lists the companies and returns the chosen code into txtEmpresa.